The second kill test is too small to say much. It imports only 60 days into a store that holds a single year. A crash during a realistic follow-up import, where a large existing store takes a bigger batch, goes untested. The test should instead import about a hundred days into a store that already holds two years. It should still kill at random moments and require whole days only, both indexes and a sound integrity check. The header comment and printed messages should describe the new setup.

Right now the second part of the --kill-test path builds year.db by batching one year into a fresh Store. It then copies the first 60 batch file names from `after` into a separate "sixty" directory and uses that directory as the import source. Before each round, `fromBase` copies the base store over kill.db. One unkilled run measures the time, stored in `whole60`, and each killed round gets that time plus 0.3 s as its window. With only a year in the base and 60 days in the batch, the store is small and the import is short. So the random kill points sample little of what happens when a big database takes a long batch that saves every second.

My plan is to fill the base with two years, calling `batch` on `year` and then on `nextYear`, and to name it years.db so nobody mistakes it for the old file. For the import, I'll point `days` straight at `after` instead of copying a slice. That drops the mkpath/copy step and the `batchFileNames(...).mid(0, 60)` call. The header says 100 days, which assumes `after` holds about that many; I should check how the data generator sizes it, since the count now depends on the directory rather than a slice. `whole60` stops making sense as a name, so it becomes `unkilled`, and the printed line and the header comment change to match.

Two things to check. The `after` data must follow `nextYear` in time, or the batch would overlap days already in the base. And the kill window is still measured from the unkilled run, so it grows with the bigger import. The test should pin down whole days only, both indexes and a sound integrity check after every round.